KeepDirectory, which trims the launcher's module path down to its directory, casts away const from the pointer NextCharacter returns so it can write through it. I'd like that const_cast gone and the same truncation behaviour kept, so the code stays const-correct and is easier to trust.

KeepDirectory walks modulePath one character at a time using NextCharacter. NextCharacter apparently returns a const char pointer, and the loop variable is a mutable char pointer, so every step needs a const_cast. The loop records end as one past the last backslash or forward slash. If no separator turns up, end stays nullptr and the function returns false. Otherwise it writes the terminator through end. The cast is only there so the function can write through a pointer it received as const, and that hides any later change to NextCharacter's contract.

I'll make the scan pointer const and store the cut point as an offset into modulePath. The write then goes through modulePath itself, which is mutable. Zero can serve as "not found", because a separator at index 0 gives an offset of 1. A path that is just "\" or "/" therefore still ends up as that one character. A test should cover that case, a path with no separator returning false, and mixed separators, checking that the cut lands after the last one.